The in-memory unit reader can hold unit systems and their units per measurement, but it cannot describe a dimension in terms of base quantities. It also cannot mark which units accept SI prefixes. Tests and embedders building catalogues in memory therefore cannot exercise unit expressions such as "km" or resolve a derived signature like "L M T-2" to a named dimension. Both are wanted, with a way to mark one dimension as the preferred one for its signature.

Today InMemoryUnitReader gives me setters such as SetUnitOfMeasurement that validate and then write into Records(), for example the mappings keyed by unit system and measurement. Nothing records a dimension's signature or the prefixability of a symbol. I will add SetSignature(dimensionName, signature, preferred) and SetTakesPrefixes(symbol), keeping the same style: validate first, return false while changing nothing, and otherwise store the data. To validate the signature I will reuse Detail::ParseSignatureText from Signature.h rather than write a second parser, so the reader and the catalogue accept the same text.

ParseSignatureText probably accepts a quantity named twice. I will reject that myself, because "L L-1" would leave it unclear which exponent holds. I store the original text and the preferred flag, not the parsed terms. The record set needs a signatures map and a prefixed set, and Records() has to expose both; that still needs checking. Tests should cover rejecting malformed text, rejecting a duplicate quantity, leaving an existing entry untouched after a failure, and overwriting an entry on a second valid call.